On high-DPI monitors the Win32 GUI looks wrong. The documents give every position and size at 96 DPI, and today those numbers go to Windows as raw pixels. On a 150% or 200% display, forms come out small and cramped. Check-box captions get clipped, icons and bitmaps stay at their 96-DPI size or turn blurry, and check-list items are laid out for 96 DPI. Moving a form to a monitor with a different DPI changes nothing. Forms should scale to their monitor's DPI and re-lay themselves out when moved, while documents keep their 96-DPI coordinates.

Right now every realization passes the control's logical Bounds straight to MoveWindow and builds its RECTs from them. WM_SETFONT gets the unscaled effective font. The check-list draws a 13-pixel box and offsets by kCheckWidth in raw pixels, and speed-button mouse coordinates go to MouseDown/MouseUp as device pixels. The layout model is 96 DPI throughout, so the fix belongs at the boundary to Windows, not in the documents. I keep a per-form dpi on WindowRealization and add helpers on Win32Gui: WindowDpi for a window (the system's when there is none), Dpi for a control, Px for scaling a length, DeviceRect, ScaledFont and DeviceFont. Mouse input has to go the other way, converted back to 96 DPI before hit-testing.

Scaling the font does not mean the caption scales exactly with the box, because glyph metrics do not scale linearly. So a check box could clip its text after scaling. Placement handles that by widening a check box within its parent until the caption fits. For the measuring it uses TextExtent, which is shared between files and breaks lines at CR LF. Item heights for the owner-drawn check list go through ItemHeight, so WM_MEASUREITEM and drawing agree. Bitmaps should enlarge with COLORONCOLOR so they stay sharp and use HALFTONE only when reducing.

WM_DPICHANGED on a form calls ChangeDpi. It stores the new dpi, takes the suggested rectangle, and runs a private Relayout over the children to re-place them and re-send fonts. The form's client size in ChangeWindow also has to go through Px. Tests should check Px rounding at 144 and 192 DPI and the round trip of mouse coordinates. They should also check that a check box at 150% is wide enough for its caption, and that a DPI change re-places the children.